When I step through search results with Next or Previous, the search window can sit right on top of the keyword it has just highlighted, or on that day's cell in the calendar, so I can't see what was found. The window should move out of the way of both the match and its calendar day. It should stay inside the main window's neighbourhood and on the screen. When no clear spot exists, it should cover as little as possible.

Today the search window is only centred on its owner when shown, and stepping to a match leaves it wherever it stands. A match in the middle of a note box, or the calendar cell for its day, easily ends up underneath. I want a pure geometry helper, ClearPlace, that takes the window's current rect, the owner's rect, the screen's available rect and a list of rects to avoid, and returns a top-left point. The search window then calls it after each match. It passes the keyword's rect, padded a little, and the day cell, both mapped to global coordinates. Keeping the decision free of widgets lets a plain unit test pin it down, which is why I'm not putting the logic inside the search window itself.

The helper first checks the window's current place and keeps it whenever that place covers nothing, so the window doesn't jump needlessly. Otherwise it builds candidates from the owner's left, middle and right edges, and from just outside them, in both axes. It clamps each candidate onto the screen when the screen rect is valid, scores it by the area it covers, and breaks ties by Manhattan distance from where the window is. The tests I'm adding cover five things: nothing to avoid, a match clear of the window, and a match underneath that sends the window up against the owner's top. They also cover top and bottom both taken, which lands beside the owner clamped to the screen edge. Last, a screen too short for any clear spot should pick the least-covered middle position.